The test for opening a URL that has no handler only checks that the call returns without crashing. It asserts nothing. It should confirm that nothing visible happens: the address is not passed to another scheme's handler, no window appears, and no GUI event is posted.

Today the "WithoutAHandler" test calls platform::OpenURL with "qrvn-none://nowhere" and then stops. Its comment says "nothing to see, no crash", but the only thing enforced is the absence of a crash. If OpenURL fell back to the https handler, popped up an error dialog, or queued a GUI event for later, the test would still pass. That silent-failure behaviour is the contract I want to hold, so each possible effect needs its own check.

I register a qrvn_test::UrlRecorder for "https" before the call and expect its Opened() to be empty afterwards. Https is probably the most likely scheme for a misrouted fallback. I then check that qrvn_test::VisibleTopLevelWindows() is empty, which catches a shown dialog, and that platform::GuiEvents() is Empty(), which catches deferred work. That means including the GUI and top-level-window support headers. I rename the test to "ShowsNothing" to match what it now checks.